The splash form, the login flow and the sync routines depend on process-wide state: the login-window override, the captcha session, the short test timeouts and the service endpoints the sync routines call. Each test has to set these globals and then remember to clear them. A missed reset leaks into the next test, and one process cannot hold two independent setups. I want the splash form to be given its account and service context explicitly, with the login window replaceable per instance. The splash tests should wire everything through the fixture they already build, so nothing global needs restoring.

Today the splash tests build a `World` that stores the demo account, loads settings and calls `InstallSyncRoutines(dm)` with nothing but the data module. The routines must find their service endpoints some other way, probably from shared state. Where a test wants a quick failure, it calls the static `test::RefServiceFixture::ShortTimeouts()`, which again acts on something global. The offline-login test swaps in a lambda with `SetLoginWindowRunner` and has to call `SetLoginWindowRunner(nullptr)` right after `OfflineClick()`. If the test stopped before that line, the override would stay installed for every later test. That fragility is the real problem.

The direction the other tests are taking settles the shape. The fixture hands out its services and an account context, and consumers take them as arguments. So `InstallSyncRoutines` takes `service.services()`, and `RunFactorUpload` does too in the upload tests. The login form is built from an account context that owns its captcha session. For the splash form I give it an attach step that mirrors `AttachDataModule`, and call it with `w.service.account()`, or a copy of it, in every test before `show()`. `ShortTimeouts` becomes an instance call on the fixture, so it only affects that fixture's services. I could keep the global runner and only reset it more carefully, but that leaves the ordering hazard in place and does nothing for parallel setups.

The login-window override now lives on the context. Its type is a callable that receives the context, the id and a message. The offline test copies `w.service.account()` into a local, sets `loginWindow` on that copy, and attaches the copy. Nothing outlives the test, so the trailing reset goes away. The counting lambda still stores the demo account, because that is what a typed login would leave behind. The test should still see exactly one login call, `openDesk` firing, and the first load finishing.

Ordering is the main edge case. The download tests note that the routines keep the services they were given, so after `ShortTimeouts` they reinstall the routines. In the splash tests `World` installs the routines before `ShortTimeouts` is called. I need to check what the splash's version check uses. If it goes through the attached account, it probably carries the fixture's services as they are when `account()` is called. That is after `ShortTimeouts` here, so the short timeouts should apply. If the splash also drives the sync routines during the failure paths, those would still hold the earlier services, and I need to look at whether that matters for the no-answer cases.

In the second half of the mandatory-update test, a fresh form `again` is built after the fault is injected, and it needs its own attach call. The slow-answer test constructs the form before `World`, so its attach comes after `AttachDataModule`, and that works the same way.

While I am in the file, the local `count` helper drops its hand-rolled query in favour of the shared single-value helper from `store/SqlValues.h`, keeping -1 when no value comes back, as the other test files now do. The tests should pin down that every status text and button state stays as it is now. They should also check that the mandatory-update marker still reads 1 across two forms, and that no global needs restoring between tests.